Several font checks (the ToUnicode exemption, the .notdef checks and the Type 1 subset charset checks) each read a simple font's encoding again. Fonts that share one /Encoding dictionary therefore walk its /Differences array once per font and once per check. Large documents get slower for no reason. The encoding should be read once per shared /Encoding dictionary, and the results should not change.

Today every caller runs simple_font_encoding(document, font, limits) directly. That walks /Encoding, its /BaseEncoding and the /Differences array each time. Many fonts in one document often point at the same encoding dictionary, so the same work repeats. FontStreams already has a parsed<T>(key, ParsedKind, loader) cache keyed by a pointer, which the Type 1 program cache probably uses. A new ParsedKind::SimpleEncoding can key on the resolved /Encoding dictionary pointer. I am not caching on the font dictionary, because that would miss the sharing between fonts. When /Encoding is missing or is a name, nothing is shared and the parse is cheap, so I call simple_font_encoding directly.

The cache key ignores the font, so I need to check whether simple_font_encoding reads anything from the font besides /Encoding. If it does, for example a symbolic flag or a built-in base, two fonts sharing a dictionary could get the wrong encoding. Errors from resolving /Encoding go back to the caller before the cache is used. unicode_mapping_exception has to take FontStreams instead of document and limits. The notdef and charset scanners switch to the cached call. A test should have two fonts share one /Differences dictionary and get results identical to the uncached path.